On a 1366 × 768 laptop screen, or one with even less free space, the main window opens too big: its frame pushes it past the screen edge, so parts of it are cut off. Small screens should start with the window filling the free area. Larger screens should keep the window's own size, never larger than the free area.

Today the main window built by ui::makeProgram probably opens at a fixed size. That size doesn't account for the window frame or for the space taken by panels. On a 1366 × 768 screen, whose free area may be only 1366 × 736 below a panel, the frame pushes the window off the screen. I want one small, pure decision, ui::startsMaximized, that takes the screen's available size. It says to maximize when the free area is about 1366 × 768 or smaller in one dimension: 1280 × 1024 should maximize because of its width. Keeping it separate from window construction means I can test it without touching real screens. Growing the fixed size can't fit small screens, and shrinking it for everyone wastes space on large ones, so I maximize only on small free areas.

When the window is not maximized, it still needs clamping to availableGeometry so it never exceeds the free area. Its size should also stay within 1366 × 768. The test covers 1366 × 768, 1366 × 736, 1280 × 1024 (maximize) and 1920 × 1040 and 1600 × 860 (don't). It also checks the real window's width and height against the primary screen's free area and against 1366 × 768, which needs QScreen.